The batched zero-Doppler solvers start every point's Newton iteration from the burst's mid azimuth time. That is true even when the caller already knows a time close to the answer, such as the azimuth time of the radar line a ground point was interpolated onto. Callers like the look-angle computation therefore spend extra steps reaching a time they could nearly supply themselves. I want a caller to be able to pass optional per-point starting times to the multi-point solvers, with results unchanged within the criterion. I also want a simple way to solve a whole row of DEM posts in groups without holding a row of positions.

Right now the multi-point xyz2times and xyz2lp hand points in lanes of kZeroDopplerLanes to zero_doppler_times, and that function sets every t[k] to burstParams.midAzimuthTime. A point far from mid-burst needs more Newton steps to converge. The look-angle code knows each cell's centre line, and from it the azimuth time (azimuthStart plus the multilooked row offset times azimuthTimeInterval), so it has a guess that is much closer. The cleanest route is an optional trailing pointer, guesses, which defaults to nullptr. With that default, existing callers keep the mid-time start and behave exactly as before. When the pointer is given, point k starts from guesses[k]. It is offset by first in both batched wrappers, so each lane of 8 reads its own slice. I prefer this to a single scalar guess per call, because callers may mix rows.

Second, geocode_grid builds groups of 8 Vec3 by hand around xyz2lp. I want to pull that into a header template, xyz2lp_row, which takes a callable point(k). It fills a fixed group array and calls xyz2lp on each group, so no row-length vector of positions is needed. The final partial group has to use m = n - first, and line and pixel have to be offset by first. For now the template passes no guesses. That keeps geocoding's results identical to the hand-written loop.

The header comments should say that a guess should lie near the zero-Doppler time and that convergence is still judged by the same criterion. A non-converging point still throws as before. A test should check two things. First, guesses nullptr gives the same times bit for bit as before. Second, with row-time guesses, times match the mid-start results to within the criterion, and the iteration counts do not grow. For xyz2lp_row, a test should cover n that is not a multiple of 8 and should match the per-point xyz2lp outputs.